The point-load and line-load property panels are two near-identical controllers. Their activation, deactivation, refresh, commit-all and delete code is copied between them and differs only in the panel, edits, delete button, load list, object type and the values shown. The plate and polygon vertex grids have the same problem: two holder classes and two grid adapters that differ only in where the points come from. Every fix has to be made twice, and the copies can drift apart. I want each shared behaviour written once. Both panels and both grids must behave exactly as they do now.

Today TPntLoadEdtController and TLineLoadEdtController each carry their own Activate, DeActivate, Refresh, FixAllEdits and DeleteClick, plus a TRef to their load. Activate gets the bus, lends and shows the panel with its edits and delete button, and adds edit filters. In the point panel that is MinusDecimal on X, Y, Mx and My and DecimalOnly on the value. Refresh commits pending edits when asked. It shows the panel while a single object is selected, finds the selected load in the model's list, and fills the edits only when the single selected type matches. The line controller repeats all of this with pnlLineLoad, its six edits, btnLineLoadDel and the linear-load list. On the grid side, TPlateContainer and TPointListContainer are the same holder of one counted reference under different accessor names. TPlateGridAdapter and TPolygonGridAdapter each override Points() and keep a raw pointer to their container.

For the loads I'll make one controller that is a template over the load interface. Virtual hooks on a common base would not fit well, because the lists have different types (IPointLoadList and ILinearLoadList) and FindSelected is itself a template over the list. A template keeps those static types intact. Each kind's fixed facts go into a small kind description next to the code: its type, panel, edits in panel order, the edits that refuse a minus, the delete button and the list accessor. ShownText and ApplyEdit really do differ per kind, so they become explicit specialisations. I'll declare those in the header before anything could instantiate them implicitly, and declare the two instantiations extern so they are built only in the load unit. TPntLoadEdtController and TLineLoadEdtController stay as thin subclasses that inherit the constructor, so whatever creates them by name does not change. SupportedObjType moves out of line, probably as a return of the kind's type.

The edit lists now come from functions rather than braced literals. std::initializer_list cannot carry a list returned that way, so HookEdits, ApplyFocusedEdit, FillEdits and ShowObjectPanel take a const std::vector<QLineEdit*>&. Existing braced-list callers still compile against the vector. The copies are a handful of pointers, which costs nothing that matters.

For the grids, one shared holder template replaces both containers, and each old container becomes an empty subclass of it. The vertex adapter takes a callable that yields the points, in place of a pure virtual plus a stored pointer. The plate lambda returns nullptr when the container or its plate is missing and the contour otherwise. The polygon lambda returns the container's list or nullptr. Both keep the null handling the old overrides had.

Some callers still need updating. TPlateEdtController uses the old names in DeActivate, Refresh and PressureValue, and those move to Get and Set. The polygon and field panels that call PointList or SetPointList need a look as well. I also have to keep the filters exactly as they are: only the kind's unsigned edits get DecimalOnly and the rest get MinusDecimal. For the point panel that is just the value field. For the line panel I expect it to be F1 and F2, which I'll confirm against the old line Activate.

Tests should pin down the following for each load panel. The panel shows only while a single object is selected. Edits fill only when the selected type matches the panel's kind. Each value reads back in its kN, kN·m or kN/m units. A minus is refused in exactly the unsigned fields. Delete removes the selected load. Focus-out and Return still commit. For the grids, a container holding nothing gives an empty grid, and both the plate contour and a polygon's live list show and accept edits as before.